Two problems with the form text boxes. A multi-line box is very slow with a pasted line of a million characters. Every cursor move or repaint reshapes the whole line, and a paste that needs wrapping anywhere gets laid out twice. Separately, the password fields on the settings and password forms keep their own copies of what was typed. When a field is emptied, its characters stay in freed memory, where a crash dump or swap file can pick them up. Long lines should stay responsive, and a password field should show dots, give nothing to the clipboard, and overwrite a replaced text where it alone held it.

First, the multi-line box. Today `insertFromMimeData` inserts the pasted text straight through a cursor. The wrap mode is switched to `WrapAnywhere` only later, in the `contentsChange` handler, after the text is already in the document. That switch makes the whole document lay out again, so a long run is laid out twice. The fix is to let `MultiLineEdit` call back into the box before inserting. It takes the mime text once, and if `hasLongRun` finds a run while `m_wrapAnywhere` is still false, it switches the mode first. The existing `updateWrapMode` call stays in the handler for typed text and other edits.

The second cost is Qt itself. It lays out a block whole and then throws the shaped glyphs away. Every later question about that block, such as where the cursor is or which lines need painting, shapes it again. For a block of a million characters, that means a large allocation cleared and refilled each time. `QTextLayout::setCacheEnabled(true)` keeps the glyphs, and Qt still lays the block out afresh when its text or the box's width changes. I don't want the cache on every block, because that costs memory for ordinary short lines. So I'll only enable it for blocks longer than a threshold of 10000 characters. In the `contentsChange` handler I walk the blocks from `findBlock(position)` to `findBlock(position + charsAdded)` inclusive, since those are the only blocks the change can have made long. Blocks that were long before keep the flag they already had.

Now the password fields. In `EditBox::setText` for a line box, the only work is a comparison with `m_line->text()` before calling `setText`. In `TextBox`, `strText` holds a copy of the text and is refreshed from the inner box on every change. So the characters are always shared between the box, the `TextBox`, and often a temporary at the caller, and no single holder can overwrite them. My approach is to keep the old text in a local `QString` before `setText`. Once the line edit has let go of it, that local is the only holder. A new free function, `wipeIfOnlyCopy`, zeroes it with `explicit_bzero` so the compiler can't drop the write, then clears it.

The edge cases are in `wipeIfOnlyCopy`. If the data is shared, another holder still reads it, so writing through would change that holder's text; it must be left alone. Static data from a literal isn't mutable and must not be written either, so `isMutable` guards that. The zeroing covers the whole allocation, starting at `data() - freeSpaceAtBegin()` and spanning `constAllocatedCapacity()`, because characters trimmed from the front or end still lie outside the string's range. What `QLineEdit` keeps internally, like undo steps or buffers freed while growing, is out of reach, and the header comment should say so.

Other code has to follow along. `setSecret` sets `QLineEdit::Password` echo mode, and `m_secret` is only true for line boxes. `TextBox` gets its own `setSecret`, which stops caching `strText` and reads `Text()` from the inner box; turning secret on drops the cached copy. `formSettings` and `formPassword` call it on `txtPassword`, and their `QLineEdit` includes become unnecessary. In `formPassword::cmdOK_Click`, the password should be built into `SecretBytes` in its own statement, so no temporary copy of the text is alive while the field is emptied.

The test should type a long password into a secret `TextBox` one key at a time, so the test holds no whole copy. It then empties the field and scans the process's heap and anonymous writable private mappings, read through `/proc/self/mem`, for the UTF-16 characters. It should also check that the echo mode is `Password`. Under the address sanitizer it should skip, because that allocator reserves more memory than the scan can read.